The platform registry layer names its root type and constants after the Windows ones: a `plat::HKEY` integer with `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE`, and value types `REG_SZ`, `REG_DWORD` and so on. These names clash with `<windows.h>`. The Windows-side registry test has to grab the roots before that header turns them into macros, and it has to include a wrapper header instead of `<windows.h>`. I want the layer's names to stop colliding with the Windows ones, so that code can use both sides plainly. A root should also no longer accept any number.

Right now `plat::HKEY` is an alias for `std::uint32_t`, and the three roots are inline constants holding the Windows handle numbers. `TRegistry::SetRootKey`, `RootKey` and the default `rootKey_` all traffic in that integer. `reg::PlaceOfRoot` switches on the constants and returns `std::nullopt` for anything else. The value-type constants reuse the `REG_*` spellings. Both sets collide with `<windows.h>`. That is why this Windows test keeps an anonymous namespace holding `kClassesRoot` and `kLocalMachine`, copied before the include, and routes through "platform/win32/windows_api.h" instead of the real header.

I'll replace the alias with `enum class RegistryRoot : std::uint32_t`. I'll keep the Windows numbers as the underlying values, so turning a root into a real handle stays a plain cast. A scoped enum does more than renaming the constants would. It stops arbitrary integers from reaching `SetRootKey`, and its enumerators, with their new names, are not hit by the Windows macros. The value types go into a `ValueType` namespace with descriptive names but the same numbers that registry files use. Stored data must not change. I'll keep the `default` branch in `PlaceOfRoot`, because a cast can still produce an unlisted value.

Every user has to follow. That means `PlaceOfRoot`, the short/long root-name table, the machine tests, and the registry tests. In this test, `WideValue` now receives a `RegistryRoot`, so its helper probably needs to map that to the real `HKEY`; I still need to check that. With the clash gone, the test can include `<windows.h>` directly. Whether the wrapper header is still needed anywhere else needs a look. The tests should still pin down a few things: Polish names and data arrive in the real registry as Unicode, `ClassesRoot` lands under the machine's `Software\Classes`, and `RootKey()` defaults to `CurrentUser`.